The pixel converter carries its own private routine for widening packed three-channel 8-bit pixels to four channels with an opaque alpha, which is the path every 24-bit frame takes. Widening of this kind belongs with the shared imaging primitives, so keeping a second hand-written copy here duplicates logic, needs separate maintenance and skips any optimisation the shared kernel gets. The converter should send this case through the shared imaging widening kernel, with output byte-for-byte identical to today's, including for zero-length and one-pixel runs.

Today ConvertModel checks IsOpaqueWidening at compile time. That holds for one-byte, non-planar, three-to-four-channel layouts whose colour positions match and whose alpha sits last. When it holds, ConvertModel calls a file-local WidenToOpaque. That routine loads each pixel as a 32-bit word with memcpy, ORs in 0xFF000000 and stores four bytes. Every word load reads one byte past the pixel, so the loop stops before the last pixel, which is copied three bytes at a time with alpha set to 0xFF. A count of zero returns early.

I want to delete this local copy and call platform::imaging::WidenToOpaque, pulled in from imaging/WidenToOpaque.h. I could move the local routine into a shared header instead, but the imaging primitives are where this kind of kernel already belongs, and two implementations would drift apart. Since T is one byte in this branch, I can pass in and out directly rather than casting source and dest again. That depends on the shared function accepting those pointer types; I still need to check its signature, and check that it takes a pixel count rather than a byte count.

Edge cases the shared kernel has to match are n == 0, n == 1, and the rule of never reading past the 3n-byte input. The local code was careful about that last point, and a vectorised kernel might not be. Tests should compare the output against a scalar reference for BGR-to-BGRA and RGB-to-RGBA at sizes 0, 1, 2 and larger odd counts, with the input ending exactly at a buffer boundary. They should also check that every alpha byte is 0xFF.